The end-to-end fixtures repeat, word for word, the tool calls that register the DRAV-NOR card (its ATR and mask) and the OrvelCSP provider. Several fixtures now carry the same literal strings. The setup should come from one shared place, so a change to the card description does not need editing in each copy.

Today the EndToEnd fixture's SetUp starts the PcscdRig. It then runs Tool("register-card DRAV-NOR ...") with the ATR bytes and an all-FF mask spelled out, and Tool("register-provider OrvelCSP liborvelcsp.so"), asserting status 0 on each. CardKeysEndToEnd carries the identical pair. The module test fixture registers the same card type through the platform API, taking the ATR from VirtualCard::Atr() and building an all-FF mask of its length. Keeping the values in sync across these copies is fragile. I'll call a shared helper, RegisterCardWithTool, which the card-keys fixture reaches through the storeprov_test namespace. Its definition still needs a look to confirm it runs both tool invocations and asserts on their status.

A helper that asserts cannot abort the caller's SetUp by itself. A fatal failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed registration stops setup before register-module runs. The register-module step and its status check, which prints the output on failure, stay as they are. No new test is needed. The existing end-to-end cases should still pass, showing that registration behaves as before.